The OBJ fuzz target only checks that reading a model and its material library does not crash. The reader can now also cut a model into blocks of whole lines and read them on several threads, and it can read the way the conversion does. Neither path is fuzzed, so a mismatch on odd line endings or quotes would go unnoticed. The target should show that a block-wise read on more than one thread gives exactly the model of a one-block read. It should also show that the conversion's read ends in the same model as the plain read.

Today the target cuts the input at the first "#MTL#" into model.obj and model.mtl. It calls OBJ_ToGonsA(path), throws the result away, then reads the library. So it only catches crashes. The new reading goes through a ModelSource and takes a block size, and the line blocks come from CutLineBlocks and LineCursor::Slice. That path needs a differential check: the cheapest oracle is the reader itself with one block. I keep the plain result and compare against it.

I set SetWorkerThreads(2) so that blocks really run concurrently. The block size comes from the first input byte, 1 + data[0] % 32, so the fuzzer can vary it without adding any input format; for an empty input it falls back to 1. Tiny blocks force many boundaries, and boundaries are where a CR LF pair, a lone CR or a quoted run spanning lines could be cut wrongly. The unit test for CutLineBlocks covers hand-picked texts. The fuzzer extends that to whole OBJ files, including faces that refer to vertices in earlier blocks.

The comparison must be exact. For part names, colors, textures, faces and lines I use ==. For the vertex, normal and texture-coordinate arrays I compare raw bits with memcmp, because a block-wise read that sums or parses differently could drift by an ulp, and -0.0 against 0.0 would slip past float equality. I abort on any difference so the fuzzer records it.

For the conversion read (normalsRedone set: left unpacked, no normals), the models differ by design. So I compare it in two ways. First, the box from GetBox must be bit-identical, memcmp on min and max. Second, after PackAll and CalcPackedNormals with 30, the two must be the same model; I apply the same conversion to the plain read so that both sides pass through identical code. The conversion read is itself checked twice: once with SIZE_MAX, which gives a single block, and once with the fuzzed block size. That keeps the threading question apart from the normals question. I need the geometry, normals and parallel_blocks headers, plus cstring and cstdlib for memcmp and abort. A failure then pins down either block cutting, the parallel merge, or the lean path.